On xfdesktop 4.20, the on-screen XFCE wallpaper test fails during set-up. It waits up to 30 seconds for the desktop to store a backdrop, but 4.20 stores none until the user picks one. The test should run on both 4.18 and 4.20 without assuming that stored backdrop exists.

The fixture's SetUp starts the XFCE desktop and creates the XfceWallpaper. It then asserts that wallpaper->Current() becomes non-empty within 30 seconds, failing with "xfdesktop stored no backdrop". That assumption holds for xfdesktop 4.18, which writes its backdrop properties once it is up. It does not hold for 4.20, which writes nothing before a backdrop is picked, so every test in the fixture fails before it starts.

The wallpaper code now names the properties xfdesktop reads, one per monitor connector and workspace, so it no longer depends on stored ones. That means the test needs no stored backdrop. I drop the wait and only create the wallpaper. The set-up already waits for the first backdrop to appear on screen, so 4.18 has stored its properties by the time the wallpaper is made. I record that in a comment so nobody puts the wait back. The tests themselves should still check what ends up on screen.